When a mailbox has no "@" in its name, the own-address rule built for a changed slot appends the server exactly as it was typed. That can include a scheme such as "pop3s://" or a port such as ":995". The resulting rule matches no real message, so every message gets marked. The rule's address should use the bare host name only.

Today matchesText takes account.mailbox and, when it has no '@', appends '@' and account.server verbatim. A server entered as a URL with a scheme and a port therefore yields an address like "eve@pop3s://pop.example.com:1995". No message carries that address, so the rule marks all of them. I don't want ad-hoc string stripping here. The POP3 code probably already has ServerAddress::parse, which splits scheme, host and port, so I reuse that and take only .host. It needs a default port, and I pass the plain POP3 one, 110. The port is discarded here anyway.

The test should cover three forms: a scheme with a port, a bare host with a port, and a scheme with no port. Each must come out as user@host. It should also check that the rules stack newest on top, so slot 3 lands in row 1. Mailboxes that already contain '@' keep skipping the server entirely.